The worked-example comment in the plate-end connection-degree test is unclear. It says the plate's ends are "0.3 cm away" without saying from what, and does not say each end has 20 studs. It also uses 355 for the plate's yield strength without noting that a full project run uses 345 for a 20 mm plate. Readers could easily misread the hand calculation or compare it to the wrong figure.

The comment in TEST(DegreConnexion, PlateEndingBetweenALoadAndThePeakSetsTheDegree) works through the hand check. At the plate's ends it counts 20 studs, takes N_pl,a = 2998.47 + 40 x 355 = 4418.47 kN and gets eta = 0.370. That is below eta_min = 0.769 from (6.13), so the plastic route is refused. The wording "0.3 cm away" leaves the reference point unstated: it is the peak, and the end sits at 480. It also reads as if the stud count of 20 covered both ends together. The bigger trap is the 355. The test feeds the plate's fy in directly, but a run through the project would probably reduce it to 345 at 20 mm thickness under EN 10025-2. Someone checking against that run would not get 4418.47.

I could redo the arithmetic with 345, but the numbers must match what the test actually passes. So I keep 355 and say plainly that it is passed in, with the project's 345 noted beside it. I also name the position and the peak as reference, and say "20 studs each". The header for SectionsCritiquesConnexion is being clarified at the same time: every plate end where the moment sags is checked, even where 6.1.1(5)'s 1.2 ratio would not count it as critical. No expected values in the test change, so its assertions stay as they are.